When a long line starts with more than 1023 bytes of whitespace, brivel reads its text as a line of its own. A near miss there gets no finding today, and a camera there is marked at the first space instead of where its text starts. Both should be said and marked right.

Today, in Diagnosis::piece, a later piece of a long line that is not a camera line calls skipped_piece only when the line is not continued (`!continued_`). The reasoning is that any word for the line was already given for the first piece. That breaks when every earlier piece held only whitespace: brivel reads this piece as a line, so a quoted line missing z gets no word. Separately, camera_piece reports kCameraFromLaterPiece at offset 0 of the piece, which is the leading whitespace.

I'll keep a blank_so_far_ flag. It is true at end_line and is cleared once a piece that does not end the line holds anything but whitespace (leading_space shorter than its length). A later piece then gets skipped_piece when blank_so_far_ is true. The camera report is offset by leading_space. Tests: 1023 spaces then a line missing z, expecting kMissingKey at column 1035; 2000 spaces then a camera, marked at 2001. A fuzz check probably also belongs in the harness: every skipped line that starts with a quote gets a finding, unless the input was found to be UTF-16 or binary.